The life checks catch read flags that sit out of shelf order, but nothing checks that the number of books marked read matches the number the character has actually finished. That allows for the one finished book he is still carrying back to the shelf. So a book can be marked without being finished, or a finished book can lose its mark, and nothing notices. Separately, the simulator needs a proper command line. `porun-sim --help` and `-h` should print usage and exit cleanly. A missing option value or an unknown option should be refused with a clear message and a usage-error exit code. Scripts and people running it by hand need both.

Today the life checks look at the shelf's read flags only for ordering: the existing check names flags that are out of shelf order. They never compare how many books carry a read mark with how many the character has finished. The relationship is simple except for one wrinkle. While he is carrying the book he just finished back to the shelf, the finished count is already one ahead of the marks. I want a check, ReadMarksNotFinished, that takes the GameState, the finished count and whether a book is in hand. It returns an empty string when things agree and a description otherwise, matching how StepNotAllowed and SchedulerStatesOverlap already report.

The rule I intend is that marks equal finished, or finished minus one when a book is in hand. I don't want to loosen it to "marks at most finished". That would hide the case where a finished book lost its mark and nothing is in hand, which is one of the faults I want caught. Shelf slots are indexed from 1 up to ShelfCount, so the count has to walk that range and not start at zero.

The table test should pin four cases. Two read with two finished and nothing in hand is sound. One read, two finished and in hand is sound. Three marks against two finished is flagged. One mark against two finished with nothing in hand is flagged. These four separate the in-hand allowance from a general tolerance.

For the simulator, the argument parsing probably needs rework so that help and errors behave predictably. `--help` and `-h` print something beginning "usage: porun-sim" on standard output and exit 0. `--days` with no following value reports "--days needs a value" on standard error and exits 2. An unrecognised option such as `--colour red` reports "unknown option --colour" and exits 2. Exit code 2 keeps usage errors distinct from runtime failures.

The test drives the real binary through QProcess, using the ATELIER_SIM path the build presumably provides. It checks stdout or stderr depending on the expected code and includes stderr in the failure message so a wrong exit is easy to diagnose. That needs QProcess included. The wait is generous so a slow start doesn't cause spurious failures.